The trace writer checksums the rendered picture every time the card says the display may have changed. Each time it runs a CRC-32 over the whole frame, even when only a few lines, or none, really differ. For a 640×200 picture that is half a megabyte per frame. I want the cost to follow what changed, not the frame's size. The recorded value must stay exactly zlib's CRC-32 of the whole RGBA frame, so existing traces still compare. It must stay correct when nothing changes, when the first or last line changes, when every line changes, and when the frame changes size and back.

Today TraceWriter keeps a single machine::Frame. When the display stamp moves, it renders into that frame and probably runs Crc32 over all of rgba. The render may be cheap to skip, but the checksum is not: a frame of 640 by 200 is 512000 bytes, and usually only a band of lines, or nothing, differs from the last frame.

CRC-32 is linear over GF(2). Two equal-length frames differ in CRC by a term that depends only on the XOR of their bytes. If the changed lines are one contiguous stretch, that term is the CRC of the stretch's difference carried past the bytes that follow it. Carrying a CRC past n zero bytes means multiplying by x^(8n) modulo the polynomial. I can compute that by repeated squaring, in the reflected bit order the table CRC already uses. That takes a few dozen 32-step multiplies, whatever n is. So I add an operator for n bytes and a move that applies it. Then a tracker holds the previous frame and a fresh one for the card to draw into. It compares them line by line, checksums only the span from the first to the last differing line, and moves the result to the frame's end. I could also keep a CRC per line and combine them all, but that pays a combine for every line on every frame. And swapping to a cheaper hash would change the trace values, which is not allowed.

The edge cases I have to handle are these. If no lines differ, the old value must come back unchanged. A change to only the first or only the last line exercises a zero-length move on one side. If the width or height changes, there is nothing to diff against, so it needs a whole recompute. The operator must take 64-bit lengths and handle zero bytes.

The tests should pin the move against zlib's crc32_combine64 with a zero second CRC. They should cover lengths from 0 and tiny values up to one 2560-byte line, 199 lines, a whole frame, 1 MiB, and past 2^32, with several starting CRCs. A second test should run a sequence of scribbled frames through the tracker, including a switch to 320 wide and back. After every step it should demand zlib's CRC of the full rgba. TraceWriter then holds the tracker in place of its frame.